The device handler repeats the same code in several places. Each entry point wraps its body in an identical try/catch that logs the exception and returns a fixed error code. The sequence that stops streaming, turns the lights off and closes both units is copied into initialisation, close and loss teardown. Initialisation also handles the left and right units in two near-identical blocks. Any fix to one copy has to be made by hand in the others, and the copies can drift apart. I want these consolidated with the same return codes, log messages and ordering as today.

Today OpenDevices, InitDevice and InitializeDevice_Internal each wrap their body in a try with two catches. One catch logs "Exception occurred - [%s]." with e.what() and the other logs "Exception occurred.". After the catches the function falls through to return -8. StopCapture and the MFG getters use the same pattern with other fallback codes. I'll route all of these through one wrapper, CommGuarded, which takes kFunction, the fallback code and a lambda holding the old body. Every early return inside the body then becomes a return from the lambda, so each path has to yield an int. Those paths are the -10 in OpenDevices and the r from InitDevice. I still need to check that the wrapper logs exactly the two messages above, so the logs don't change.

The close sequence appears three times. InitDevice runs it when either unit is initialised, CloseDevices runs it, and TearDownAfterLoss runs it before unloading the library. It clears leftStreaming and rightStreaming and calls StopLeftLight and StopRightLight. Then, under each unit's controlLock, it closes leftDevice or rightDevice if present, and finally clears leftInitialised and rightInitialised. I'll move this into a private CloseUnitsLocked whose contract is that the caller already holds handlerLock. All three callers take that lock after StopThreads, and the comment in InitDevice says why: the threads take the lock too. So the helper must not call StopThreads itself, and it must not take handlerLock again. handlerLock is recursive, so taking it again would not deadlock, but the contract should stay clear.

In InitializeDevice_Internal the left and right blocks differ only in the eye number, the presence flag, the failure code (-9 or -10), the log text and which *InitialisedByLastInit flag gets set. A local lambda can take those as parameters. It will call a new SendToDevice helper that issues the ToDevice request with value 0. That helper returns -5 when ControlRequest returns nonzero. When the transfer fails it logs the text and returns the failure code. The lambda maps any nonzero result to the unit's failure code, and it only sets the flag on success. The flags are bound through a std::atomic<bool>&, so both members have to be atomics, which is worth confirming.

There are a few subtle points. The old code mapped only r == -5 to the failure code and otherwise went on to test transferred. Now any nonzero ControlRequest result gives the failure code. That matches as long as ControlRequest only returns 0 or -5, which it probably does, but I should check. SendToDevice formats failureText with Side(eye). These two strings contain no %s, so they print unchanged. The selection logic stays as it is: selection 0 reaches the right unit only after the left one succeeds, and a left failure returns before the right unit is touched.

InitDevice keeps its ordering: StopThreads, then the lock, then initMode, then the conditional close. CloseDevices keeps returning 0. TearDownAfterLoss keeps calling UnloadUSBLibrary after the close. The header needs declarations for SendToDevice and CloseUnitsLocked, placed next to ControlRequest. ReadMfgRecord gets the same treatment in the MFG getters.

Tests should cover the following. An exception thrown inside each wrapped body returns that function's old fallback code and logs the same message as before. A second InitDevice closes both units and clears the initialised flags before reopening. With selection 1 and the left unit absent, the result is -9 and no request is sent. With selection 2 and the right unit absent, the result is -10. A failed transfer logs the exact old text and leaves the matching LastInit flag false. With selection 0 and a left failure, the right unit is never attempted. CloseDevices and TearDownAfterLoss both leave streaming off, lights off and devices closed.